The store code reaches straight into the views layer. It tells views that a table has a new size, tears down views and print jobs when a project closes, and drops a view's pending edit when its watched buffer set changes. Store should no longer depend on views, while every one of those reactions keeps happening as it does today.

Today the store's table, project and refresh code includes the views registry header. It calls views::tellTableSize and loops over viewsOfProject and printJobsOfProject with ViewDestroy and PrintDestroy inside freeProject. In the refresh tick it checks isRegisteredView and then calls ViewDeleteItem, falling back to ViewProjRefresh. The store side is being moved over to a store change-listener header that provides tellTableResized, tellProjectClosing and tellBufferSetChanged. So the views side has to supply the callbacks that do exactly what the store used to do inline.

In the view registry I build a listener. It forwards table resizes to tellTableSize and destroys a project's views and print jobs, reporting false if any destroy fails, so freeProject still counts that as a failure. It moves the isRegisteredView check into the buffer-set callback, because the refresh tick now sends any owner. I install it lazily through a function-local static in registry(). Until the registry is first touched, no view or print job can exist, so missed notifications do not matter.

Several includes still have unresolved merge markers that need sorting out. Tests should check that closing a project destroys its views and fails when a destroy fails, and that resizes and buffer-set changes still reach the views.